The two offline end-to-end benchmarks, BM_OfflineEndToEnd and BM_OfflineEndToEnd_Baseline, are meant to be compared: the difference between them should show what process adds on top of prepare followed by cluster. Today each one sets up on its own and builds its own manager and audio, and whichever runs first absorbs the slow early runs of the process. Each repetition also reloads the models. So the comparison is skewed and the suite is slower than it needs to be. Both benchmarks should measure steady-state work on equal footing.

Right now each benchmark body calls setUp(), synthesises twoVoices(kSeconds) and builds standInManager() before its timing loop. Google Benchmark calls the function again for every repetition and for every iteration-count probe. That means the models load again each time and the audio is made again each time. A bigger problem is that the first benchmark to run carries the process's cold-start cost for the other. As measured and noted beside the warm-up count, a single untimed run was not enough warm-up: after one, the next two runs still took 2.5 times as long as the rest. I need several discarded runs, not one.

My plan is one lazily built, function-local static holding the manager and the samples. Its initializer calls setUp(), builds both, and runs process a few times, three, on a fresh copy of the samples, wrapped in DoNotOptimize. Both benchmarks fetch it by const reference through a structured binding. Warming up inside the timed benchmarks with PauseTiming is the other option, but it would repeat the cost every repetition and would still not let the two share a warm manager. Because the static is built at first use, it is built only when one of these two benchmarks actually runs. Filtering to just one of them still works.

Two points need checking. The timed loops already copy the samples before calling process, because process takes them over, so the shared vector stays intact. The manager is reached through the const reference, though, so I need to confirm that process, prepare and cluster can be called on it that way, or that it is reached through the unique_ptr in a way that allows it. The header comment should say the manager and samples are shared and warmed up before timing. The sortformer benchmark files have the same repeated-synthesis problem with their audio and get the same once-per-process caching. Nothing here is unit-tested. The check is that repeated runs give stable numbers whichever benchmark goes first.